Under Wine, the index tool does not yet handle a host whose KORVO and config.qdx use drive letters such as C:\BBS. It should create, show and check the index in the data directory the host names, and report every path as the Wine prefix resolves it rather than as a drive path stuck onto the current directory. When no prefix maps the letter, check should say so and tell the sysop to set WINEPREFIX. Drive paths that contain "." or ".." should resolve the way Windows does: by their letters, and never above the drive.

ResolveWineDrive maps a drive path onto the prefix's dosdevices directory. It matches each component without regard to case when the exact name is missing, and leaves the rest as written from the first component it cannot find. It probably treats "." and ".." as ordinary components to look up. That means "C:/nonexist/../bbs" stops at "nonexist" and stays unresolved, and a run of ".." could climb out of the drive's directory. Windows removes dot components by their letters before it touches the disk. The prefix should give the same answer, because the host running under Wine sees those semantics.

So I want dot handling to be purely lexical and to happen first. "." disappears. ".." drops the previous component but never goes above the drive root, so "C:/../../x" becomes "C:/x", and "C:.." is just the root. Only after that does the case-insensitive lookup walk the remaining components. That is why "C:/nonexist/../bbs" becomes the real "BBS" directory. An alternative would be to let the filesystem resolve ".." after each lookup, but that depends on whether "nonexist" exists and would break the Windows rule, so I will not do it. A trailing separator should survive: "C:/./BBS/./DATA/.." should come out as the BBS directory with its slash. The header comment needs to state these rules.

The second need is the tool itself. A host set up with KORVO=C:\BBS and a config.qdx naming C:\BBS\DATA\ has to be found and written through the prefix, exactly as tessel now does when it serves under Wine. init with a nodelist argument like C:\BBS\NODELIST\NODELIST must put nlindex.qdx in the resolved data directory and not in the current directory. The actual file is Nodelist/nodelist.001, so the case-insensitive lookup matters there too. show and check should print the resolved path everywhere. No message should contain "/C:", which would mean a drive path was treated as relative and appended to the working directory.

When the prefix does not map the letter, check has to fail with status 1 and give one problem per letter. The wording is "C: (in C:\BBS) is a Windows drive, but the Wine prefix … does not map it (it has no dosdevices/c:); set WINEPREFIX…". When neither WINEPREFIX nor HOME gives a prefix, the wording changes. Reporting each letter only once keeps check from repeating itself for every path on the same drive. Messages that name the index path should go through DisplayPath so the separators match the system. The KORVO-with-blanks hint is related but separate.

For the tests, I will extend the resolution table with the dot cases: climbing past the root, a missing component before "..", a trailing "..", mixed "." and "..", the bare "C:.." form, and a deep escape attempt that has to land on the prefix's etc/passwd under the drive. Then I will add a whole-tool test. It builds a prefix, writes config.qdx and a nodelist under drive c:, runs init, show and check with KORVO and WINEPREFIX set, and checks the exact "Created …", "Index …:", "tessel uses …, 1 slot" and ": reads …" fragments. It also checks that the index exists under the prefix and not in the run directory.

Last, the test runs check again with WINEPREFIX pointing nowhere and asserts status 1 and the unmapped-drive message. This pins down the path the sysop actually sees when the setup is wrong.